The servers' `[HOST:]PORT` options (`--serve-nmea`, `--serve-gpsd`, `--web`) take any text as the host. A name such as `gps.example:10110` gets past option parsing and only fails later, or in an unclear way. `localhost` and a bracketed IPv6 address such as `[::1]:10110` are not understood. Nothing warns when a server is opened to every network, even though anyone there then gets the positions without a password. I want these cases handled:

- Bad hosts are rejected up front as a usage error (exit 2), with a message that lists the accepted forms.
- `localhost` and bracketed IPv6 addresses work.
- `--serve-nmea` behaves like the other two server options.
- Serving beyond the loopback address prints a warning.

Today `ParseServedAddress` puts "127.0.0.1:" in front of text that has no colon and passes the result to `ParseHostPort`. The host is never checked. Anything that splits into host and port is accepted, and a hostname only causes trouble once the server tries to bind. `localhost` is passed through as a literal string and not mapped to an address. A bracketed IPv6 host probably keeps its brackets, which no address parser takes. `--serve-nmea` also runs its own copy of the parse in `ParseOptions`, guarded by `serve.empty()`, with its own error text. `--serve-gpsd` and `--web` go through `TakeServedAddress`, which uses a default port when only the flag is given.

I am also adding a warning where the listener is set up: if the host is not loopback, print that the service reaches every network. That check calls `make_address` on the host with no error code, so it relies on the host already being a valid address. That makes validating in `ParseServedAddress` the right spot. Every served option passes through it, and a bad host becomes a usage error before anything is opened.

I considered resolving names instead of rejecting them. A served address must belong to this machine, and resolving adds a dependency on whatever the resolver returns. So the rule is narrow:
- Map `localhost` to 127.0.0.1 myself, without asking a resolver.
- Strip one pair of brackets when the host has more than the brackets alone.
- Require `asio::ip::make_address` with an `error_code` to succeed.

A bare `[]` keeps its brackets and fails the check. A bare port still defaults to 127.0.0.1, because that happens before splitting. 0.0.0.0 passes, as it should, and is what triggers the warning.

For consistency I am moving `--serve-nmea` onto `TakeServedAddress` with "10110" as its default port, keeping the option pointer from `add_option` for that. This removes the duplicated message. It probably also changes the bare-flag case: that case used to be skipped by the emptiness test, and now it serves on the default port like the others. The error message in `TakeServedAddress` needs to say which hosts are accepted (127.0.0.1, [::1], localhost, 0.0.0.0). Otherwise someone who typed a hostname will not see why it was refused.

The tests should pin down three things:
- The NMEA serving test connects through `localhost:PORT`, showing the mapping works whatever a resolver would say.
- A short replay with `--serve-nmea 0.0.0.0:PORT` exits 0 and prints the "to every network that reaches this machine" warning.
- `--serve-nmea gps.example:10110` is listed among the usage errors that exit with 2.

A bracketed `[::1]` case would be worth adding as well, where the test host has IPv6 loopback.